In the report preview, zooming out until several pages fit in the window breaks page navigation. After "last page", the page counter and the next and previous buttons follow whatever page the view says is current. When the view cannot scroll the last page to the top, that is an earlier page, so the counter is wrong and "next" stays enabled. On a small screen, such as a window 90% of 1024×768, some toolbar buttons also fall out of sight. The counter and buttons should follow the page the user went to, and every button should stay visible.

Today PaginaAtual simply returns Visualizacao->currentPage(). IrParaPagina clamps the request, calls setCurrentPage and then AtualizarPagina. When zoomed out, setCurrentPage scrolls toward the page, but the scroll area cannot bring the last pages to the top. The view then reports an earlier page as current. previewChanged fires during that scroll, and AtualizarPagina reads the wrong page back. The label then shows something short of the total, and acProxima and acUltima stay enabled, so the user cannot reach the end in a way the buttons acknowledge. The toolbar uses ToolButtonTextBesideIcon, which makes it too wide for a small window.

I'll keep the page myself in a member, m_pagina, and have PaginaAtual return it. IrParaPagina sets it, clamped between 1 and max(1, TotalPaginas()). It raises a guard flag, m_indoParaPagina, around setCurrentPage so that the previewChanged that scroll triggers does not overwrite the choice. previewChanged outside that window comes from the user scrolling or zooming. In that case the view's currentPage is the best guess, so I take it with the same clamp. I considered working out the page from the scroll position, but that fights the widget. A flag around the synchronous call is simpler, though it relies on previewChanged firing inside setCurrentPage. Zoom buttons still resync from the view, which is acceptable. For the toolbar, ToolButtonTextUnderIcon narrows each button enough to fit.

The test should size the form to 921×690 and check that every navigation, print, save and zoom-out button has a visible widget. It should then zoom out repeatedly on a report with more than ten pages and go to the last page. At that point the counter should read "Página N de N" with next and last disabled. Previous and next should move by exactly one, and first should land on page 1 with previous disabled.